The connection-settings tests build temp database file names with non-ASCII characters ("şube.db", "dükkân.db"). These names can break on platforms or file-system setups where such paths are not handled cleanly. Failing parameterized Validate cases are also reported as opaque byte dumps instead of readable names. The tests should run reliably everywhere and report failures clearly.

The settings round-trip test sets back.path to dir.file("şube.db"), and the TryConnection test opens dir.file("dükkân.db"). Those names mix two concerns. The tests are meant to check that settings save and reload and that a real SQLite file opens. The odd characters add a file-name encoding variable that has nothing to do with either goal. I am switching them to plain ASCII names, "sube.db" and "dukkan.db", so the temp paths behave the same on any platform and locale. If non-ASCII path handling is worth covering, it belongs in its own test, where a failure points straight at it.

Separately, ValidateCase is a struct parameter, and gtest prints it as raw bytes when a case fails. I am adding a PrintTo overload next to the struct, in the same namespace so lookup finds it, that writes only row.name. Each case then shows up by name. No assertion changes, so the tests still check what they did before.